When the system refuses to create another thread because its limit is reached, an e-mail send hangs at "Connecting..." and closing the window waits on a transfer that never began. The send should instead end as "Not sent." with the reason, and a later Send should deliver once threads can be made again.

Right now MailCommands keeps a plain QThreadPool for the SMTP transfers and only sets its object name in the constructor body. QThreadPool gives no clear signal when the operating system refuses a thread. A task can then be left queued with nothing to run it, so the window never leaves "Connecting..." and waitForDone has nothing that will finish. I am swapping in a WorkerThreads type whose start and tryStart report Started, AllBusy or NoThread. When they report NoThread, the task is neither run nor kept, so the caller can fail the send with a reason.

WorkerThreads takes its thread name and its maximum thread count at construction. So I build m_transfers in the member initializer with "SMTP transfers" and QThread::idealThreadCount(), and I drop the setObjectName call. The ordering matters little here. m_transfers is initialized before m_makeTransport, though the factory lambda captures this, not m_transfers, and reaches it only when it is called. The header declares them in that order.

The header's transfers() accessor and the tests move to the new type. CurlSmtpTransport probably has to take the new type too, and that needs a check.

The tests should pin down several things:
- a refused thread yields NoThread, and waitForDone returns instead of hanging;
- under refusal, start() queues the task behind a running worker, which takes it before it ends;
- a refused send reports "Not sent." with a failure that says the system could not start a new thread;
- after the refusal ends, a send delivers.